After the game memo notes are written with saveNow, the delayed save that is still scheduled writes the same notes again when its delay ends. A flush with nothing pending also rewrites them. Notes that are already stored should not be written again, to avoid needless store writes.

Today saveNow writes the notes at once but leaves the scheduled save in place; the test confirms saveTask() still has a value afterwards. When that delay ends, the task writes the current notes again. flushPendingSave then writes them a fourth time even though nothing changed, so the store count climbs from 2 to 4. The cause is that nothing records whether the notes in memory differ from what was last written. I want the model to track that state. Both the delayed task and the flush should skip the write when nothing new is pending. I could cancel the task inside saveNow instead. But the existing expectation that the task survives saveNow suggests keeping it and letting it finish as a no-op. An edit made after saveNow but before the delay ends must still be written, so the state has to be set again by every change, not only cleared by a write.

In the test I replace elapseDelay(3) with explicit steps. First I wait until the sleeper has one waiter. Then I release it and wait until saveTask() is empty. After that I flush. The store should still hold exactly 2 saves, and its entries should read "second". That pins down that neither the delay's end nor the flush adds a write.